Long ruler scales saved in units other than millimetres do not survive a save and reload. A 200,000 µm scale appears to be clamped to the millimetre field's limit of 16500. A 10,000 mil scale can come back as 9,999 mil. Scales in µm, mil, inch and mm should keep the exact spin values the user entered after being written to the scale file and read back, right up to the longest lengths each unit allows, and nothing should be written to the diagnostics log.

The scale file stores each scale as a block of 15 lines. Line 3 holds the horizontal length in hundredths of a millimetre, and user scales start after the kBuiltInScales entries. When a scale set up in another unit goes through setLengthsFromSpin, gets written and is then read back with scaleAt, the per-unit spinValues are rebuilt from that stored length. Two things probably go wrong. First, the length seems to be bounded by the millimetre spin field's 16500 limit even when the unit in use is µm, which is why a 200,000 µm scale loses its length. Second, when converting to hundredths of a millimetre and back, a value that lands exactly on a boundary can fall just short and be truncated down by one. 10,000 mil becomes 25400 hundredths, and reading that back gives 9,999 mil.

I want to fix the conversion at the storage boundary rather than widen any UI field. The aim is that the value written to line 3 always reads back to the same spin value in the scale's own unit. For mil that means the stored number may need to sit one hundredth higher, 25401 instead of 25400, so that truncating it on the way back still gives 10,000. This is better than storing extra lines or changing the file format, which older readers would still need to understand.

The test should append one scale per interesting case: a µm scale past the millimetre limit, the mil boundary case, the largest values for µm, mil, inch and mm, and a small µm scale. It then writes the file, reloads it, and checks the exact text of line 3 plus the horizontal and vertical spin values in the scale's own unit. Finally it asserts that the folder's log stays empty.